The rich-text log pane stores a colour for every character. When the pane is full, each append trims the front, and that trim shifts the whole per-character colour array. Appends on a busy log therefore cost time in proportion to the pane's length. Trimming and appending should cost little no matter how much text the pane holds. The colours reported per character must not change.

Today RichTextField keeps a std::vector<uint32_t> colors_ parallel to text_. Append inserts t.size() copies of the colour. RemoveFront erases n entries from the front, which moves every remaining colour. SetColor fills a range. A log pane that is trimmed on every append therefore pays a per-character shift each time. Shrinking the vector differently does not help. The real fix is to store colours as runs in a std::deque, with each run's start counted in characters ever written, plus a removed_ offset. RemoveFront then only bumps removed_ and pops the runs that lie wholly before the new first character. Append pushes a run only when the colour changes. ColorAt does an upper_bound on the runs.

SetColor needs care. It splits at the end first, then at the start, then looks up the end again, because a deque insert invalidates iterators. It also skips the tail split when the range reaches the end of the text. SetText resets the runs and removed_. SetSelText also reads colours, so it has to move off colors_ too. A seeded randomized test should compare ColorAt against a per-character model across appends, trims and recolourings, including out-of-range positions.